When the session folder holds two entries that end up with the same name in the listing, for example a session and a playlist of one name, or one file refused for more than one reason, the listing loses information. Both rows come out carrying the same flag or the same reason, so one entry is misdescribed. Every listed session and every refused file should keep its own details while still being ordered by name as before.

Today `SessionStore::listing()` sorts in three steps. It copies the names into a `QStringList`, sorts that with `NameOrder::sort`, and then rebuilds `result.refused` and `result.sessions` by looking each name up in a `QHash` keyed by the exact string. If two entries share a name, the hash keeps only the last value inserted. Both rebuilt rows then get that one `playlist` flag or that one reason. The dedup through `seen` works on the canonical path, not on the name, so it probably does not stop two different files from listing under the same name. The rebuild also does extra copying just to put the pairs back together.

The fix is to sort the structs themselves so that each name stays attached to its own data. I use `std::stable_sort` with a comparator that calls `compare` on the collator, so equal names keep the order the folder gave them instead of an arbitrary one. This needs a `QCollator` from `NameOrder` that orders exactly as `NameOrder::sort` does. That probably means exposing a `collator()` there that `sort` also uses, so the two cannot drift apart. I build it once, outside the comparators. A test should list a folder that holds a session and a playlist with the same name, and check that both rows appear with their distinct flags in name order. It should do the same for refused entries that share a file name but have different reasons. It should also check that ordering of distinct names is unchanged, natural numbering included if the collator does that.